The helper's place-sharing turns away too much mail. A short burst to a few domains of one primary gets refused after each domain's first request, even when that domain's checks finish in moments. A primary that is slow on purpose gets its waits cut down while most places are still free. One that has answered RCPT before is treated as hung after the short stuck wait. And one domain whose lookup hangs can only be handled by setting aside its whole primary. Requests should be refused only when they truly cannot be served in time, and one bad domain should stay contained.

Right now `crowding` tests `is_stuck` first. A stuck primary is refused as soon as all stuck causes together hold more than `places.stuck`, however many places are free. A queue is refused when `held >= places.held`, or when all queues together exceed `places.queued` and this queue holds more than one request. `is_stuck` measures lateness against `places.stuck_after` and the usual RCPT answer time. So a primary with a history of answers gets the same short floor as one that has never answered.

The queue rule is the one that hurts most. A burst spread over a few domains fills the shared queue allowance, and from then on every domain gets only its first request. The sensible bound is per domain: how many requests its checks, one at a time, can get through within a wait for their turn. I'll add `place_limits::queue_wait` and keep a smoothed check time per domain, fed by `check_begins`/`check_ends`. A queue is refused when `held >= places.held`, or when it holds more than `places.queued`. Otherwise its first request is always let wait, and later ones are let wait while the expected check time times the queue length fits in `queue_wait`. The expected time is the longer of the smoothed time and how long the current check has run. I could simply raise the shared allowance, but that brings the flood problem back. Tying the bound to observed throughput lets a quick burst wait whole, while a slow or hung domain costs its neighbours nothing.

For stuck primaries, the stuck share should apply only once places run short. `stuck_crowding` returns false while `held + places.stuck < places.held`. A primary that has answered RCPT before, meaning `deciding_answers.measured`, gets the longer floor `stuck_after_answers`. A lookup hanging behind one domain gets its own set-aside under the queue's name, driven by `check_unanswered` and `check_answered`, and reported through `aside_text`.

Edge cases. A domain with no timed checks and none in progress has a check time of zero, so its second request is let wait. A check still running longer than `queue_wait` refuses the second request. So does a single finished check that took longer than the wait, since that one measurement is the whole smoothed time. A domain set aside with its time already up lets exactly one retry through and refuses the next. While that retry runs, it reads "set aside until another request has tried it again". The other primary and other queues are never affected.

Besides the watch, I have to update the header's description of the rules. The code that runs a request's turn at its domain also has to report checks beginning, ending and going unanswered. That caller probably lives in the domain-lock code and needs a look.

The tests need several updates. The existing queue table flips "a second queue's second beside a full one" to allowed, and its comments change to per-domain wording. The stuck test runs each case twice. In one run, places are free. In the other, another verdict-giving cause brings the count to 5 of 8, so only 3 are free. Refusal is expected only in the short run, while `gives_verdicts` is the same in both runs. The young-wait check must use 7 waits, so that places really are short and only the wait's age keeps the primary from counting as stuck. I'll add new tests for three things: the longer floor after a previous RCPT answer, the queue cases driven by `queue_wait` (including the check that took too long), and per-domain set-aside with its retry and `aside_text` wording.